The FTP client only works in active mode, so it fails behind firewalls and NAT where the host cannot connect back. It needs a passive mode that tries EPSV first and falls back to PASV. To use it, the client must read the data port out of the host's 229 or 227 reply. IBM i writes EPSV with "!" as the delimiter, not the "|" shown in RFC 2428. Replies that are malformed or out of range must be rejected, not guessed at.

Passive mode depends on one thing: the data port in the host's reply. I want a small pure function, ftpreply::PassivePort, next to the existing reply helpers. It takes the whole reply line and returns the port, or -1 when it cannot trust the line. A 229 reply carries a parenthesised group: three identical delimiters, then the port, then the same delimiter again. The delimiter is whatever character comes first, so "!" from IBM i and "|" both work. A 227 reply carries six comma-separated numbers, possibly with spaces. The port is the fifth number times 256 plus the sixth.

Rejecting bad replies matters more than parsing good ones. The tests should pin down each rejection case. For 229 that means too few delimiters, a port above 65535, and a negative port. For 227 that means five or seven numbers, a byte above 255, and a zero port. A reply with no parentheses at all must fail, and so must a reply code other than 227 or 229, even when it looks like it holds a port. The connection code in the FTP class calls this function and probably also needs an EPSV-refused flag so it falls back to PASV.